The virtual sound system tests, along with the rest of the audio test suite, have grown repetitive and slow. Several tests check the same thing more than once, some tack a second scenario onto the end of an unrelated one, and some rely on fixed sleeps or long multi-threaded runs that add wall time and can flake on loaded machines. I want the suite trimmed so that each test pins down one behaviour clearly and compactly, with no loss of meaningful coverage. Results should stay stable and the suite should run faster.

In `EndpointsAndFormatNegotiation`, the single virtual endpoint's mix format is checked field by field: sample rate 44100, two channels, and `isFloat`. `Format` already has equality, since the same test compares `Int16Stereo()` with `s->GetFormat()`. So I can compare `eps[0].mixFormat` against a default-constructed `Format()` and attach "44.1 kHz stereo float" as the failure message so the intent stays readable. This only holds if `Format`'s default constructor gives 44.1 kHz stereo float, so I need to check that before relying on it. If it does, one line states the contract, and it will also catch any field the three checks never looked at. The stray double blank line in the same test goes as well.

`CaptureMatchesWrittenAndScaledByVolume` ends by switching capture off, writing again, and expecting `GetCaptured(kOut)` to be empty. That is a second behaviour, capture toggling, folded into a test about volume scaling. Leaving it there makes the test's name describe only half of what it checks, and a toggling failure would show up under a misleading title. I will drop that tail. Whether capture-off is asserted anywhere else still needs a look. If it isn't, it deserves its own small test rather than a rider on this one.

`RealTimeStreamPlaysEverythingInOrder` has a similar tail. It stops the stream, writes 100 frames, sleeps 50 ms, and then expects the padding to be 100 and `FramesPlayed` to be unchanged. The fixed sleep is the problem. It costs time on every run, and it can only show that nothing happened within that window. The test's real claim is that a paced writer's data arrives in order and in full, and that claim is already covered by the capture comparison, the frame count and the callback count. I will remove the stopped-stream part. Stop semantics are probably exercised by other stream tests, but I should confirm that.

`ParallelStreamsAndCallbackChanges` runs three threads. Each opens, starts, writes 2000 frames in real time, and stops a stream four times. That is a lot of real-time playback for a test that mostly counts failures. Much of its ground, concurrent open and teardown and callback swaps while the consumer runs, is probably covered by the invalidation and other concurrency tests in the fixture, though I have to check that before deleting it. It is the single biggest cost in this file, and a failure in it only tells me that something went wrong, not what, so I am comfortable removing it.

Other test files get the same treatment. Hand-written polling loops become a shared wait-until helper with an explicit timeout. The loaded and unloaded DirectSound cases fold into one loop. The waveOut test keeps only the cut-name and default-entry opening it is named for. The monitor test checks every record's index in a table instead of spot-checking one. A scheduler-priority test that depends on host permissions is dropped. None of this touches production code.

Afterward the suite should still assert the following. There is one endpoint named "Virtual Output" whose mix format equals the default `Format`. Captured samples match the written ones, scaled by volume. A paced real-time stream delivers every byte in order, with the matching frame count and more than one period callback. Invalidation still fails open streams. I will run the whole suite to make sure nothing now depends on what was removed.